When the only selected device item has no gfx code, such as "Lumen Legacy", the device list comes out empty but that item is still reported as the GPU name. The empty list then sits beside that name, and the detected GPU is kept from showing. The name should come only from a selected item that actually contributes a code. The menu must also redraw cleanly on return from the device, component or uninstall submenu.

Today orim_device_gpu_name walks the items and takes the first one that is selected, non-null and not skippable. It returns that item's text before "(" with the surrounding blanks and tabs trimmed. It never checks whether the item carries a code. orim_device_list skips code-less items, so choosing only such an item yields an empty list while the name is still filled in. That name probably wins over the detected GPU. The fix is to apply the same filter the list uses: also skip an item when extract_gfx_code returns nullptr. With that, the name never comes from a code-less item, and the declaration's comment gets updated to say the item must have a code.

The table tests pin this down in two cases. The first is a code-less item alone, which must give an empty name. The second is a code-less item together with "all", which must give "All supported devices", not "Lumen Legacy". Separately, process_orim_menu, on return from a submenu, unposts the menu before clearing, because only an unposted menu draws its items again.